When a user's locale writes numbers with a decimal comma (German, for example), a scan saved as PDF can come out as a blank page. The scan runs under an application object that takes the C library's locale from LANG, so numbers written into the file pick up the comma. Every locale should produce a PDF that renders the scanned page.

Today the PDF writer's BeginPage prints the scale matrix with printf's %f, and printf follows the C library's locale. Under a decimal-comma locale the content stream gets something like "1,000000 0 0 1,000000 0 0 cm", which a viewer probably misreads as extra operands, so the image is drawn at the wrong size or not at all. The remembered-options file has the same problem in both directions: it writes numbers with snprintf %.17g and reads them back with strtod. I could switch the locale to "C" around each write, but that changes process-wide state for the whole application. I prefer locale-independent formatting with to_chars, kept at fixed notation with six decimals in the PDF writer so its bytes match what is written today. For reading, from_chars replaces strtod. It rejects a leading plus sign, so I need to skip one first. The Print helper should then take only integers and strings.

This file's test scans to PDF with LANG set to a comma locale, renders the first page and checks that the page is dark, since the test device delivers solid black. If no such locale is installed, the test should fail and say so rather than pass quietly. Separate unit tests should pin that the writer's output is byte-identical under a comma locale and that option files round-trip "12.5".